When a class-mode USB printer is plugged in, the model name worked out from its hardware id is the bare model, "TLX-R102", with the language dropped. The package's setup.ini lists models with their language, such as "TLX-R102(KOVZ)". Because of this, a class printer doesn't line up with the model entry the package uses for it. The model reported from the hardware id should be the full listed name, language included, so that class printers are matched and installed under the right model.

Right now GetClassPrinterModelByHardwareId gives back "TLX-R102" for a class printer plugged as model TLX-R102, language KOVZ. The existing test pins that with a setup.ini that lists only the bare name. The package, though, names models with their language, "TLX-R102(KOVZ)", and some names also carry a resolution part, "TLX-R112(203DPI)(KOVZ)". So the language has to become part of the model that the hardware id names. I don't want fuzzy matching with the language stripped off, because that could give back the wrong entry when two languages of one model are both listed.

In this test I list both the bare and the language-qualified names, DEVICENUMBER=2, and expect the qualified one. That shows the lookup prefers the whole name even when the bare one is also present. The per-shape coverage goes in the driver tests: each form of the name gets its own hardware id, GetClassPrinterIndexByHardwareId finds the printer's number in Tranzo's list, and no message boxes appear. Beyond those tests, the Tranzo listings and the end-to-end install output probably need a look too, since port and printer names are built from the same model string.